The workbench shows molar-mass averages only for the last assay, and only when that assay was calculated. When several samples are included, there is no way to see each one's Mn, Mw, Mz and so on side by side. There is also no way to look at an earlier sample's averages or its distribution. The fit's quality (R² and the standard error) is not shown at all. We want a results list with one row per calculated sample and a display of the fit's quality. The user should be able to pick a sample whose averages and distribution then show. That choice should survive recalculation and be dropped only when its assay goes away.

Today ShowPass fills averageTexts from state_.results, and only when the pass has a chart and LastAssayCalculated(pass.status) holds. Otherwise it leaves them empty. The calibration already carries assayResults, one entry per computed assay, each with an assayIndex and a distribution, and it carries fitQuality. The view throws all of that away except the last assay's averages, which come from state_.results. So a user with two samples cannot see the first one's numbers, and nothing reports how good the fit is.

I want the view to carry a list of sample rows built from calibration_.assayResults through SampleRowOf, plus fitTexts from FitQualityTexts. Both stay empty when the pass has no chart, because without a fitted calibration nothing computed belongs to the assays listed now. A selectedSample index says which row the average edits and the distribution chart mirror. The average edits then become a copy of that row's Mn..Mp cells instead of a separate formatting of state_.results. That guarantees the two never disagree.

The default selection stays what the edits showed before: the last row, but only when LastAssayCalculated(pass.status) holds. If the last included assay failed, the last row belongs to some other assay, so the default is -1 and the averages and distribution clear. That is the same rule the old code used for averages, now expressed as a row.

For the user's choice, I could keep a row index. But rows shift when assays are added, deleted or excluded, so an index would silently point at another sample. I key the choice by the assay's id instead (chosenSampleId_). ShowSelectedSample looks that id up among the current rows and falls back to the default when it is absent. A pass then keeps the choice, and deleting or excluding the assay drops it without extra bookkeeping. SelectSample(-1) clears the choice. An out-of-range row is ignored, so a stale click from the UI cannot corrupt anything.

Beyond the workbench logic, the window needs a results list with columns in SampleColumn order, a distribution chart beside the calibration chart, and R² and standard-error edits. The points list also gains the fit's two columns. The scenario tests need to find lists by header title and charts by position.

For tests, I extend ExpectViewOfAFreshPass so that fitTexts equal FitQualityTexts(fitQuality) under a chart and are empty without one. The samples must match SampleRowOf per assayResults entry, and the emptiness of averageTexts must follow selectedSample < 0. When the last assay was calculated, the last row's Mn must still match state_.results.Mn, since that row is what the edits used to show. A new test adds a second assay, "Проба 2", and checks the following. The default is the last included sample, and the two rows have different Mn. In every state, the average edits equal the selected row's cells from Mn on, and the distribution equals that sample's. SelectSample(0) survives ChooseDependence(1). SelectSample(7) changes nothing, and -1 returns to the default. Deleting the chosen assay falls back to the remaining one. Excluding the last assay leaves no selection and an empty distribution.